The protocol takes a single host object that mixes transport, main-window and calibration-window duties. Receiving goes through a serial-specific cluster event that handles the first-byte skip itself. The fuzz harness has to keep building and driving the protocol after the protocol is split into separate roles, so that bad instrument bytes still get exercised against the buffer limit.

Today the fuzzer builds Protocol from one host plus two timers and feeds each block through SerialPortRxClusterEvent, passing a nonzero flag when both the 0x80 and 0x40 bits of the control byte are set. The protocol is now being reshaped. It takes a transport and a reading sink as separate references, gets the calibration side through setFactorLink, and receives data through received(). Framing, including the first-byte skip, moves out of the protocol into something the link owns. The fuzz host presumably implements all three roles, as FakeProtocolHost does in the tests, so I pass host twice and hand &host to setFactorLink. That keeps the fuzz run going through the factor exchange and not the empty fallback.

For input, I route each block through host.framing.frame(block, flag) and then protocol.received(). That matches how the unit tests and the soak test now deliver bytes. The block slicing and control-byte decoding stay as they are. The trap on RxBuffer exceeding kMaxRxBuffer is still the property the fuzzer pins down. I still need to check that fuzz::Host has a framing member and derives from all three interfaces.